The panel's toggle switches cannot be operated through assistive technology. A screen reader or other AT-SPI client can reach them but cannot reliably flip them. Qt's default check-box handling changes the checked state without going through a click, so the panel never learns the setting changed. When an assistive technology toggles or presses a switch, it should behave exactly like a mouse click or the Space key: the state flips, the panel reacts, and the checked state is reported correctly. The accessibility test harness also needs a way to run a named action on a node.

The accessibility factory, panelWidgets, gives custom interfaces to ValueSlider, PopUpButton, Card and the panel window, each matched on its class name. ToggleSwitch has no entry there. It therefore falls to whatever Qt picks for it, probably the stock check-box or button interface. Qt's own toggle action for a check box sets the state directly rather than clicking. The switch's state changes, but the panel listens for the click and never hears of it, so the setting behind the switch stays where it was.

I'll add a SwitchAccessible built on QAccessibleWidget with the CheckBox role, registered under "avrane::ToggleSwitch". Its state() marks the switch checkable and reads checked from isChecked(), because a plain QAccessibleWidget would not report either. Its actionNames() adds toggleAction() and pressAction() to the inherited actions. Both of those actions route to click(), the same path a hand or Space takes, so every listener fires. Any other action name falls through to the base doAction. I considered subclassing Qt's button interface and overriding only toggle, but that class is not public API. Handling both toggle and press keeps clients working whichever verb they choose. A short comment should explain why the switch clicks instead of toggling.

For tests, the bus helper needs a doAction that walks org.a11y.atspi.Action by index until GetName matches the wanted name, then calls DoAction on that index. It returns false when no action has that name. A test should look up the switch node, run "Toggle" and then "Press", and check after each that the panel's setting changes and that the reported checked state follows. It should also check that an unknown action name returns false.